The helper that runs database work on an account's page connection hands its result to the GUI-side callback only by const reference. That forces callers to copy results they want to keep, such as a whole list of rows for display, when they could take ownership instead. Callbacks should receive the result by value so they can move it on.

Right now `PeopleAccess::onConnection` declares `done` as taking `const DbResult<T> &`. The inner lambda it passes to `tasks.start` already receives `DbResult<T> result` by value, but then calls `done(result)`. So any callback that wants to keep the payload has to copy it. That costs little for a status. It costs more for the vectors of rows the content pages now load and show.

I'll change the signature of `done`, in both the declaration and the definition, to take `DbResult<T>` by value, and have the forwarding lambda call `done(std::move(result))`. That makes the path from task result to callback moves only, with no copy. I'm not adding a separate rvalue-reference overload, because that would complicate the template for no gain. The doc comment should say that `done` may move the result on. Existing callers whose callbacks take `const DbResult<T> &` probably still convert to the new `std::function` type, since a const reference binds to the moved value, but each call site needs a look to confirm it compiles. A test should check that a callback receives the full result and can take ownership of it, and that the rest of the behaviour is unchanged: errors from an unopenable connection still arrive, and stale results are still dropped.